The memory benchmark that prints resident megabytes per step builds its whole test library by hand. It writes 1600 × 1200 JPEG photos under a temporary home's Pictures folder, indexes them, and sets up the app model, the QML engine, the theme and a 1180 × 820 window. It also carries its own polling wait loop. Other benchmarks need the same fixture, and copies of this setup drift apart, which makes their numbers hard to compare. The benchmark should get its library, model, engine and window from one shared place. Its measured steps and output format must stay the same.

Today `main` creates a `QTemporaryDir` and calls a local `writePhotos` that paints N tinted frames with an ellipse and saves them as JPEG at quality 80. It then opens an `IndexStore` on `index.sqlite` and runs an `Indexer` to completion over a configuration holding just that Pictures folder. After that it builds an `AppEnvironment` with onboarding skipped, an `AppModel`, `FileActions`, the `Views` services and engine, a window sized 1180 × 820, and makes the `Theme` follow the window. Only then does it report "start". A local `waitFor` template polls `processEvents` in 10 ms slices until a predicate holds or a timeout passes. None of this is specific to memory measurement. It is the fixture every picture-library benchmark needs.

I want that fixture to live in one shared bench header, `bench/PictureLibrary.h`, next to a shared `waitFor`. Each benchmark then states only what it measures. I could keep the local helpers and copy them into the next benchmark, but small differences in image size, window size or environment flags would then change the numbers without anyone noticing. A single `bench::PictureLibrary` built from a file count, an image size and a flag keeps the benchmarks comparable. Here I construct it with `files`, 1600 × 1200 and `false`. The flag should probably reproduce what this benchmark did before, and I still need to check what it controls before trusting that. The benchmark takes `library.model`, `library.window` and `library.engine` where it used its locals before. It pulls in `waitFor` through a using-declaration, so its call sites do not change.

Lifetime matters here. The temporary directory has to outlive the store, the model and the engine, and the window and engine have to be torn down in a sane order. Keeping all of them as members of one object puts that order in one place. In `main`, the `ThumbnailLoader` owned through `ownLoader` is declared before the library, so it outlives it. The `QQmlComponent` and the `root` object are declared after the library, so they are destroyed first. That stays correct as long as the helper owns its engine and window by value, or at least longer than `main`'s locals.

The header includes shrink to match. `AppEnvironment`, `FileActions`, `Theme`, `Views`, `Indexer`, `IndexStore`, `QDir`, `QPainter` and `QTemporaryDir` go away. `AppModel` must still be reachable through the new header, since the benchmark still calls `model.reload()`. `QElapsedTimer` stays because the benchmark may still use it elsewhere. The build files need the shared bench source compiled and linked into this target. Any other benchmark that still holds its own copy of these helpers should probably move over too.

To check the result, I run the benchmark with the same file count before and after. It should print the same sequence of step lines ending in `peak`, with "start" still reported after the library is fully indexed and the window exists. Resident memory should be in the same range, since the same work happens, only set up elsewhere. A run with a small file count should also finish within `waitFor`'s timeout, which confirms the shared wait behaves like the old one.